When an animation plays in the terminal, the code that draws each frame over the last one also owns the cursor escapes, its own "playing" flag and a signal hook that writes the show-cursor sequence directly to standard output. If playback is interrupted, that hook can fire in the middle of a frame, and a failure to restore the cursor at the end is never reported. Drawing in place should be handled once for the whole program. An interruption should stop playback cleanly with the terminal put back, and any write error, including one at restore time, should be reported on standard error.

Today `animate` registers an `atSignalEnd` callback. If a static atomic `playing()` is set, it writes `kShowCursor` (a reset of attributes plus show-cursor) straight to the file descriptor. `play` sets that flag before every frame. It writes either the hide-cursor sequence for the first frame or a cursor-up by the previous frame's line count, then the frame, all through `writeStandardOutput`. At the end, `animate` exchanges the flag and writes `kShowCursor` again, ignoring the result. The escape strings, the flag and the signal handling all live in this one file. The signal path races with whatever frame is being written, and the program has no way to learn that it was interrupted. It only ever sees a write that fails.

I want a shared screen object, `screen::InPlace`, created once in `animate` and passed into `play`. Its `draw` returns an errno-style code, and `ECANCELED` means the drawing has been called off, probably by a signal. In that case `play` returns false, the same as when the time runs out, so the loop in `animate` breaks. Any other nonzero error is printed with `strerror` under "standard output" and then raised as a reported `PathFileAccess` error, as before. Playback ends with `canvas.restore()`, and its error is now printed too. I am building on a shared type rather than keeping a local flag, because the progress bar elsewhere is also moving into a common terminal module. One owner of "we changed the terminal, put it back" avoids two signal hooks competing.

The escapes themselves move there: `screen::kHideCursor` and `screen::linesUp(lines)` replace the hand-built strings. I need to check that `linesUp` yields the same cursor-up followed by carriage return, and that `restore` still resets attributes, as the old sequence did. I also need to check that `restore` writes nothing when no frame was drawn, which the old `exchange(false)` guaranteed.

There are some edge cases. A cancel during the first frame leaves `lines` at zero, and restore must still show the cursor. A cancel does not count as a failure, so the exit status reflects only the jobs that failed before it. A write error other than cancellation still counts one failed job and continues with the next job, as the catch in `animate` already does. The includes change: `signals.h`, `<atomic>` and `<unistd.h>` go, and `terminal/screen.h`, `<cerrno>` and `<cstring>` come in.

Tests should pin down a few things. An interrupt mid-animation leaves the cursor shown and the exit status unchanged by the interrupt. A failing standard output prints one message and returns the error status. Restore emits its sequence exactly once, and nothing when nothing was drawn.